In the DDS decoder, the call that allocates the decoded image builds its colour format inline from the bit count and four channel masks. That leaves one overlong line that is hard to read and review. The code should read clearly, with no change in behaviour.

DecodeDds passes AllocateDecodedImage the result of BuildColorFormat(bits, m[0], m[1], m[2], m[3]), along with the width, the height cast to int, and RowBytesAligned4(w, bits). All of this sits on one line inside the if condition, so the format and the allocation arguments run together. I plan to compute the format first into a const ColorFormat named format and pass that name to the allocation. I am not splitting the argument list across lines, because that would leave the nested call in place. Naming the value also makes it easy to reuse if later decoding steps need it, though whether they do still needs a look.

This does not change behaviour. BuildColorFormat runs once, with the same arguments and in the same order relative to the allocation. The failure path that returns -1 stays as it is, and so do the width, height and row-stride arguments. Existing DDS decode tests should keep passing as they are. There is no new edge case for a test to pin down.